When a live weight reply carries its own decimal point, such as "+00100.0", the parsed result keeps only the value and loses how many decimals were sent. The monitor and the command line's live lines should then show the weight exactly as sent, whatever the decimal point setting.

Today ParseWeight checks the text against a shape of sign, digits and at most one point, with blanks around. It returns only a double. A text with a point is taken at face value. A whole number is divided by ten to the power of `places`. The caller then formats with the setting's places, which can be wrong or not yet read. So "+00100.0" with setting 0 would show as "100", and the sent decimal is dropped. I will return a small Weight with both the value and its places. With a point, places is the count of digits after it, taken from the regex captures: group 2 for "12.34" and group 3 for ".34". A trailing point like "1." gives 0. A whole number keeps the setting's places.

I trim the text before passing it to display::NumericValue, since the shape allows blanks. Every caller of ParseWeight needs a look, including the live CLI, which should show ShowWeight of the result. Tests should cover "+00100.0" with setting 0 giving places 1, "-01.50" giving places 2, and the existing bad inputs still rejected.